The Ethernet window and the command line each run their own copy of the checks and result handling for sending a program to the CNC and receiving one back. The copies can drift apart. One visible flaw already: when the window refuses a send because a % sits in the program text, it has already overwritten the program-number field with the destination it worked out, so the field no longer shows what the user typed. Both front ends should refuse, report and accept the same things with the same messages, and a refused send should leave the field as it was.

Today `checkAndSend` runs its checks in a fixed order. It calls `hasPartProgramForm`, then `downloadDestination`, then writes the destination into `Text1`, and only after that calls `programEndInText`. `sendChecked` builds the bytes with `downloadText` and runs `downloadProgram` with `BusyRetry::LimitMs` on the worker. `sendEnded` turns the `CncDownload` into messages through `downloadMessages`. Receiving works the same way. `receiveProgram` checks for empty text and calls `typedProgramNumber`. The worker calls `uploadProgram`, a failure becomes `uploadFailure`, and `uploadEnded` still has to run `uploadedLines` and report `NotFramed` itself.

The command line's `receiveFromCnc` repeats that receive sequence step by step: number parsing, `uploadProgram`, `uploadFailure`, `uploadedLines`, `NotFramed`. The command file also keeps its own `verifySent`. So each rule lives in two places. The write to `Text1` before the % check is exactly the kind of slip this allows. The window shows a changed number for a program it then refuses to send.

I'll move the rules into shared send and receive code that both callers use. The send planning step returns either a plan (the lines and the destination) or the refusal text, as a `std::variant`, and the caller only shows the string. `Text1` is written only once a plan exists, so the % refusal leaves the field alone. Receiving gets a source-number step with the same either-number-or-message shape. The whole receive gives back the lines, or one failure text that already covers a transfer failure and text without a frame. The send yields an outcome that carries the download and its messages. I could just move `setText` below the % check, but that fixes the symptom and keeps two copies that would drift again.

The new code has to preserve a few details. The renumbering from `renumberPrograms` must still stay in the list even if the user stops. `sendChecked` therefore reads `listLines()` after renumbering and captures it, together with `Text1->text()`, by value in the worker lambda, so the worker never touches widgets. The receive lambda now always returns `EW_OK`, because the failure travels as text and the finish callback doesn't look at the code. What arrives of a program that didn't arrive whole is still dropped. `sendEnded` keeps its refresh rule: a refresh only when `download.started` and the result is neither `EW_DATA` nor `EW_SOCKET`. The window trims the field before asking for the number, but the command line passes `from` untrimmed. Empty input probably now gets its `NoPartProgram` message from the shared step, which I still need to confirm.

Other code has to follow. The header changes `sendEnded` and `uploadEnded` to take the outcome and a `QStringList`. The includes drop `busyretry.h` and `cncdownload.h` in favour of the shared headers. The verify messages move out of the command-line texts into the shared texts, probably because the read-back check moves into shared code with the download. In the fuzz harness for renumbering, a header line that also holds a call may have its remainder changed, so the rest-of-line check there applies only when the line has no calls.

For tests, the `FrmethTest` row "a % in a comment" should now expect the field to stay empty instead of "O5", with the same message and nothing sent. The other send rows keep their expected fields. Receive tests should show that a failed upload and unframed text give the same messages as before, in both the window and `receiveFromCnc`.